In the window test fixture, the command-key helpers are inconsistent. `pressCommand` spans several lines, while `releaseCommand` is crammed onto one long line. Nothing says why a press and a release are separate helpers. Tidy this so the fixture reads clearly for anyone writing key-repeat tests.

`WindowFixture` has a helper that sends a press, then a release, then draws a frame. It also has `pressCommand` and `releaseCommand`. Each of those sends a single event, FL_KEYBOARD or FL_KEYUP, at the centre of the view with FL_CTRL as the default modifier. `pressCommand` is written as a normal multi-line body. `releaseCommand` sits on one overlong line, so the pair look mismatched. Nothing explains why they exist apart from the combined helper. The reason is that a test can send several presses before one release, the way a held key repeats.

I'll add a short comment above the pair saying that. I'll also reformat `releaseCommand` to match `pressCommand`, keeping the same event, coordinates and default modifier. Its behaviour doesn't change, so no new test is needed. The existing tests that use these helpers should still pass unchanged.